Sprites are now charged against the memory budget, and that makes cutting a sheet into frames a point that can fail. If the frame copies would go over the budget, the error escapes from the sprite's frame splitting and the sprite is left half cut. It should behave the way it already does when the frames do not fit the picture: report the reason and show the whole picture uncut, not fail outright. When a sheet loaded from a picture file goes over the budget, the report should also name that file, so the user knows which picture was too much.

Today TGESprite::SplitFrames has a single fallback. When the frame size is larger than the sheet, it reports the problem, frees the frames, zeroes FrameCols, FrameRows and FramesPerRow, and sets Width, Height and SourceRect to the whole sheet. Otherwise it sets the column and row counts first and only then, inside the Image branch, calls SharedFrames. Since sheets and frames now go through the memory budget, I expect SharedFrames can throw TMemoryBudgetError. If it does, the counts are already overwritten, while the old Frames and the width and height are not, and the exception goes to whoever changed the animation.

I'll move the whole-sheet fallback into a small ShowUncut(message) helper and use it for both failures. The SharedFrames call moves to the top, right after the size check and before any state changes, wrapped in a try that catches only TMemoryBudgetError and passes error.what() to ShowUncut. It still runs before FreeFrames, which matters: cutting again at the same size should find the existing cut still shared instead of building a copy. Catching only the budget error is deliberate. Other failures are not something the uncut picture answers.

The message should say which picture it is about. The charge that SheetFromPicture creates takes a name, so LoadPictureSheet has to pass the path through; otherwise a budget error from a plain picture file would carry no file name. The Spr path and the resource-entry path already supply a name on their side.

A test should set a budget too small for the frame copies and then call SetAnimation on a loaded sprite. It should check that the error is reported rather than thrown, that FrameCols, FrameRows and FramesPerRow are zero, that Width and Height equal the sheet, and that SourceRect covers the whole sheet. A second case should cut the same sprite twice at the same size and confirm the frames are still shared. A third should check that a budget failure while loading a picture file mentions its path.